The tool catalog dialog's preview area never shows the model. When a tool is selected, the picture control only carries the model's path as text, and drawing the preview just records that a preview was requested. Users browsing the catalog cannot see what a tool looks like before choosing it. The preview should show an actual picture of the selected model's body, sized to the preview area. A model that has no body, a model that cannot be opened, and a selected folder should all show no picture, with no stale image left over from the previous selection.

Today `CCatalogTools::DrawPreview` only pushes `sPreviewFile` onto `previews_`. `FillParameters` sets the picture control's text to the model path, or clears it for a folder or an empty selection. It calls `DrawPreview` only once `nPaint > 2`, that is, after the window has painted itself. Nothing is ever rendered, so the control has a name but no image. The cause is simply that there is no rendering step yet.

The 3D view already builds a `Scene` from a host document, and a scene picture renderer can turn that scene into an `RgbaImage`. I'll reuse both rather than draw a sketch or thumbnail myself, because the preview should match what the 3D view shows. I'll write a helper that finds the document by path, or opens it without showing it if it isn't open. It collects the scene, and renders only when the scene has triangles, at new `kPreviewWidth`/`kPreviewHeight` constants. If the helper opened the document, it closes it again, so a document the user already has open is left alone. A failed open, a missing model, or an exception during collection or rendering all produce an empty image. A broken file should never break the dialog.

`FillParameters` also has to clear the picture in both branches. The folder branch needs it so a folder shows none. The model branch needs it so that, before the paint count allows drawing, the previous model's image doesn't stay up. `DrawPreview` then sets the rendered picture. The dump of the control should report the picture size, which the test checks as "picture 320x240". Those constants have to match that text.

The test should paint three times and then select "Резец", a model with a body. It checks that the image has the preview dimensions. It checks that more than a fiftieth of the pixels differ from the corner pixel, so the image is not blank. It writes the image to PNG and reads it back to check the width, and optionally keeps the file through an environment variable so the image can be looked at by hand. It then checks that "Проходной", which has only variables and a sketch, gives an empty picture while still counting as a preview. Finally it checks that selecting the "Проходные" folder clears the picture.